For a seismic beam, the report says that at least two edge bars of the minimum diameter are present at the top and bottom. That check only ever detects their absence and never confirms their presence, so the statement is unfounded. The report should say the check was not carried out, and the overall verdict should not read "all satisfied".

In bordiTrave, when r.dueBarreBordi is set, the report writes "Sono presenti almeno due barre Ø >= 14mm" (NTC) or the 12 mm variant. The verification behind that flag only finds the bars missing when the section has no bars at all. With bars present, nothing was checked, so the positive sentence claims more than the analysis did. The "Non sono presenti" branch is genuine and stays as it is.

I will print the standard "%s: verifica non eseguita" line in its place. To reuse that format, I pull the single-line writer out of righeNonEseguite as rigaNonEseguita and add chiaveBarreBordi to choose the 14 or 12 mm label by code. Changing the wording alone is not enough: the check must also be in nonEseguite so the verdict avoids "tutte positive". For that, barreBordiNonVerificate has to repeat the block's conditions: limit-state method, non-American code, a beam, seismic edge rules, a section that is not circular or hollow circular, and the flag set. Tests should cover NTC versus older codes, no seismic rules, a column, a circle, and bars found missing. The existing tests of checks not carried out need normSism cleared.